The Linux check that decides whether a folder listing is an atomic snapshot mixes the `statfs` call with the file-system-type decision. That decision cannot be unit-tested, and it depends on `linux/magic.h`. The list of trusted file systems (ext2/3/4, XFS, Btrfs, F2FS, tmpfs) should be testable on any host. Network and userspace file systems must still be reported as not snapshots.

Today `FolderReadIsSnapshot` copies the folder part of the pattern and calls `statfs`. It then switches on `f_type` against `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC`, `BTRFS_SUPER_MAGIC`, `F2FS_SUPER_MAGIC` and `TMPFS_MAGIC` from `linux/magic.h`. The classification only compiles under `__linux__` and needs a real mount to exercise. The reason for trusting these types is that local file systems hold the folder's lock for both reads and changes. NFS, SMB, FUSE, 9p and Ceph do not, because their servers change folders outside this kernel's lock.

I'll move the classification into the portable helper file, next to `WindowsErrorMeansNoMatch` and `WindowsErrorMayMeanAFileAsFolder`, as a pure function of a `std::uint32_t` type. I'm not using the header's macros there. Instead I'll define the magic values as local constants, named as `linux/magic.h` names them, so the helper builds everywhere. The ext4 value also covers ext2 and ext3. The Linux caller then keeps only the copy, the `statfs` call and the cast. It returns false on any failure, which is the same behaviour as now, and it no longer needs the include.

The tests should accept the five local types. They should reject NFS, SMB2, FUSE, 9p, Ceph and overlayfs. Overlayfs is worth pinning explicitly because it sits over a local file system but is not on the list.